The due-items desk and its status count only the reminders. Maintenance items that are due or overdue never add to the count. From the due window there is also no way to jump to a vehicle's maintenance plan. Users miss services that are coming due. The count should include maintenance items, and the window should open the plan for the chosen plate.

Today Desk::recount sets m_count from countDue over the reminders only and passes that to m_status->showCount. I mean to also call maintenance::countDue with the same connection and today(), then add its due and overdue into m_count before showing it. That way the single status figure covers both kinds of item. A maintenance item that is both due and overdue should probably land in only one bucket, the same way reminders do. That needs a check in maintenance::countDue. A test should pin down that the sums include both sources.

For navigation I connect frmdue::openPlan the same way the existing reminder handler works. It returns if m_open is unset, closes m_window, and runs inside prompts::guarded. The plan window frmbyjh sits above this floor, so I cannot include its header here. Instead I look it up by the name "保养计划" and call its Q_INVOKABLE showVehicle through QMetaObject::invokeMethod with the plate. If the lookup returns null, nothing happens. frmdue still needs the openPlan signal added.